When a large XML file is opened, the source pane stays empty until the background load has finished. Only then does the text start going in. For big files the window looks blank for a long time. The source pane should show the file's contents while the load is still running. Once the load finishes, the pane should hold the document's own text for node 0, with nothing left on the undo stack. If the load fails, the pane should end up empty.

Today `setSourceBytes` is called only once the load's text is known. For text longer than a piece, it empties the memo, allocates room, and feeds `m_fill->bytes` in pieces between events with no undo and no drawing. Nothing reaches the pane during the parse itself. My plan is to split the start of that fill into its own step that takes a size. `LoadInBackground` will then hand the path to the view before the work runs, and the view can begin filling straight from a `QFile`, reading pieces as it goes. When the real bytes arrive, I compare what has already gone in against their start with `memcmp` on the character pointer. If it matches, I drop the file and carry on with the same fill rather than starting over. If it differs, the fill restarts from the real text. Small files, and a memo that is not UTF-8, skip the preview entirely.

The tests need to pin down two cases. The first is a file whose bytes differ from node 0's text. Here a single-quoted attribute is rewritten with double quotes, which moves the text on by zero bytes but changes two characters. The final pane must equal the rewritten text, and `isUndoAvailable` must be false, so no preview edit remains undoable. The second case is the existing test for a failed large load. It should now also check that the pane ends empty rather than still showing the previewed bytes.